The Display Settings dialog misleads the operator today. When the controller's filter flag cannot be read, the box simply shows "off", as if that were the hardware's state. When the rate cannot be read, nothing says so. The dialog can also change the display rate while a tool that holds the outputs depends on the rate it set for its run. The dialog should show when a value is unknown, and it should refuse rate and filter changes while a tool holds the outputs.

Right now the constructor calls getDisplayFreq(&filter) and checks the filter box with whatever came back, so a failed read looks like "filter off". Pressing Ok would then send that guess to the hardware. showWindow already asks whether the rate was read, but it only falls back to loadSampFreq without saying so. I'll pass the read flag when reading the filter. A failed read leaves the box partly checked, meaning not known. It drops back to a plain two-state box once the operator sets it. A filter box that is still unknown is read again on each opening, with signals blocked so the re-read does not count as an edit. A value the operator set stays. I'll track m_filterEdited and m_rateUnread beside the existing m_heldRate and m_rateEdited.

For the outputs, the dialog takes an optional OutputOwner and asks it whether a tool holds them. rateRefusal gives the reason the rate and filter may not be sent, or an empty string when they may. A note is shown and updated on heldChanged. Whoever creates the dialog has to pass the owner. Tests should pin down that a failed filter read shows partly checked, that the operator's choice survives a reopen, and that nothing is sent while the outputs are held.